The command-line page commands (page, read, write, monitor, cancel-output) reach straight into the parameter page model's fields: they read the grid, tabs, edit state, controls and working copy directly, and some even set tab numbers and start the category job themselves. This blocks making the page model own its state and tell an attached screen exactly what changed after each operation. Now that the model is being closed up that way, the command line must work through it like any other client, with output, exit codes and job order unchanged.

Today the command-line side treats PageModel as a plain struct. RowJson, PrintPage, PrintItem and RunCancelOutput index page.grid[row] directly. FindRow and RunMonitor read page.grid[...][kColAddress]. RunWrite and ItemJson go through page.edit and page.controls, RowItem through page.workingCopy, and RunMonitor through page.window.measured. Some code also writes to the model. The OnlineSession constructor and RunWrite assign page.downloadAllowed. OnlineSession::Open sets page.currentTab and page.confirmedTab to 1 and then runs kJobCategoryDisplay plus the category number itself, with the category text from the catalogue as the title.

The model is becoming encapsulated. Its members turn private with an m_ prefix. A Change guard compares controls, reading, tabs and entry state before and after each outermost operation and then calls a PageListener once. Direct field access cannot compile against that. It would also be wrong in spirit, because a tab reset done from outside never goes through a Change, so no screen would hear TabsChanged. That is the real reason Open has to change rather than just be renamed. I will let the model open its own category through OpenCategory(Starter()) and pass the result to Ran, the same way ClickTab, Move, Write and CancelForcedOutput are already used here. The model then owns both the tab reset and the choice of job. I could keep a setter for the two tab numbers and still start the job myself, but that splits one operation between two owners. The other operations in this file already follow the "model picks the job, session starts it" pattern. I still need to check that OpenCategory chooses the same job code and catalogue title that Open builds today, so the command line's behaviour does not move.

The reads become accessor calls: Category, ConfirmedTab, CurrentTab, TabNames, Edit, Controls, Window, WorkingCopy, and Cell(row, column) for single cells. Where I need a whole row as an array, I take Rows()[row] with a size_t cast, since Grid is a std::array. The writes to downloadAllowed become SetDownloadAllowed. None of this should change what is printed.

A few details need care. Cell returns an empty string for a row outside 1 to kPageRows or a bad column, where the old grid indexing had no check. Every loop here stays within 1 to kPageRows, and measured rows come from the model itself, so results should not differ. In RunCancelOutput, `before` must stay a copy of the rows taken before the job. `const auto before = page.Rows()` copies, because auto drops the reference. That matters, since the comparison depends on the old texts surviving the job. RowItem keeps its row-minus-one index into WorkingCopy with the size check. PrintItem and Writable only read Edit() and do not touch it.

Other code has to move with this. The job-page tests switch to the accessors. Any other caller of the old public fields, probably the screen code and the jobs layer behind AttachPageModel, needs a look as well.

Tests should pin a few things down. Opening a category leaves CurrentTab and ConfirmedTab at 1 and starts the category display job for that category. The JSON and text output of page, read and write stays as it is. Cancel-output still reports rows whose data changed against the snapshot. With a listener attached, opening a category produces one TabsChanged at the end rather than none.